The C++ sources do not follow one consistent formatting style. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short case bodies, include order, trailing-comment spacing and stray blank lines also vary from file to file. We want the whole tree to match the project formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots don't match what the formatter produces. The first is in ChartSlotsToWrite. The static_cast around std::max(books.LastAccountIndex, kMinLastAccountIndex) + 1 is wrapped after the opening parenthesis, but the full cast fits on a continuation line after the equals sign. The second is in AppendIsoDate. The ten-character initializer for text packs several elements onto each row, and the first row is longer than the others, probably past the limit. Once the formatter decides the braced list can't fit on one line, it puts one element per line and aligns them under the opening brace. That includes the two '-' separators.

This is purely a layout change. The expressions, the clamping of day between kMinDaySerial and kMaxDaySerial, the order of the ten characters, and the append of 10 bytes all stay exactly as they are. So rather than reflowing by hand, I'll run the formatter across the tree. That way this file and the others (tests, the Excel writer, dialogs, the trial balance code) all come out the same, including the include reordering and comment alignment. No new test is needed. The existing date and book round-trip tests should still pass unchanged, and a formatter check in CI would keep the tree from drifting again.